The whiteboard peer process that tests and benchmarks run for a teacher or student keeps no message or action logs. The real client keeps them in its data folder. When a multi-process board run goes wrong, nothing is left to show what each peer sent and received. The peer should be able to keep those logs the way the client does, on request, without changing its default behaviour.

Today the peer parses `--uid`, `--class` and `--pdf`, builds its BoardClass options and joins the class. It never sets up LogMgr, so the message and action logs the client writes into the data folder are never produced here. I want an opt-in switch named `--log`, since tests and benchmarks would otherwise write log files on every run. LogMgr already owns the whole setup, so the simplest approach is to call `Singleton<LogMgr>::instance()->init()` when the switch is set. Re-creating any of that logging inside the peer would let it drift from what the client does.

The call has to come right after `parser.process(app)` and before the options are built and the class is joined, so that joining and the first messages are already captured. I'll include `mgr/logmgr.h` and update the header comment's usage line and its note on `--log`, so the synopsis stays accurate. Long received JSON could make records huge. The LogMgr tests for cutting long messages with a marker are a separate guard, but they matter once peers keep logs during benchmarks. To test this, I'd run a peer with `--log` and check that the log files appear in the data folder. Without the switch, no files should appear.